On a 1366 x 768 counter screen, the purchases register shows its figures, search and chips and leaves room for only two records. The rest are reached by scrolling. Staff should see at least four records at once, without scrolling, so the metric cards need to be shorter. Tests that rely on the card's height must keep passing when it changes.

MetricCard::kHeight is 74 today. On a 768-point screen the register stacks the figure row, the search and the chips above the list, and only two records fit below them. I plan to lower the card height to 64 in the header and note why the number was chosen, so the four-records requirement sits next to the constant. I'm trimming the cards rather than the list rows because the card row is the one band every panel with figures shares. That keeps the record rows readable.

In the metric-card test, the checks on row height repeat 74 as a literal. One expects the non-scrolling row at 800 to equal exactly 74. The other expects the scrolling row at 500 to stay under twice that. Both would break, or check the wrong thing, once the height changes. I'll tie them to MetricCard::kHeight so they follow the constant and still check "exactly one card high" and "still one row, plus a thin scroll bar". The register fit test should then check, with nothing scrolled, that four rows lie whole.